Opening a table file written by an older release of the program should bring it up to date. A file from a newer release should be refused. The check that explains why a file is unusable must agree with what opening actually accepts, so users get consistent answers.

Today tableFileProblem builds its own list of expected column names from def.columns and compares it with the columns read from the file. It accepts any user_version from 1 up to kSchemaVersion. Database::acquire only confirms that the file is a table file of the right kind before keeping it attached. It never looks at the version, and it never upgrades an older file. I am adding a private step in acquire that refuses a newer file and migrates an older one on the attached schema. That step needs the same column list and the same idea of which versions are known. If the diagnostic keeps its own inline copies, the two will drift apart. So I move both into shared helpers, columnNames() on the table definition and schemaVersionKnown(version), and have tableFileProblem call them.

The user-facing messages stay worded exactly as now. Version 0, or any value below 1, should still count as unknown, so schemaVersionKnown must keep the current lower bound unless I decide otherwise on purpose. The column comparison still checks against the current definition. I need to look at whether an older file should be judged against its own version's columns before it is migrated. Tests should pin down the following. tableFileProblem still reports an unknown version for values above kSchemaVersion and below 1. It still reports a column mismatch. acquire upgrades an older file, and it refuses a newer one and detaches it.